Closing the program while the echo-area manager window is still alive can crash it. When the window is torn down it goes back through the area tree to clear its links to that tree. At shutdown the tree may already be gone by then. The window's teardown should leave the tree alone when the tree no longer exists or is no longer the one the window was built for. Normal closing must still clear those links. The same pass should bring the touched sources into line with the project's narrower line-length formatting, with no change in behaviour.

The destructor of TAreaMngr currently walks the whole tree, starting at root_ and following NextInTree, and sets each entry's ManagerNode to nullptr. That matters while the program runs. The tree entries hold raw pointers to QTreeWidgetItem nodes owned by this window's Tree, and those must not outlive it. But root_ is a reference the window was given at construction. Nothing ties the window's lifetime to the tree's. If the area manager and its tree are destroyed before this tool window, the walk reads freed memory, and the result is a crash or worse on exit.

The code already has the guard I need. hideEvent only calls SaveAreas when AreaManager() is non-null and &manager->Root() == &root_. That is exactly the check for "the tree I was built on is still the live one." I will use the same test at the top of the destructor and return early when it fails. I prefer this to the alternatives the code suggests. Having the tree clear ManagerNode itself when it dies would push window knowledge into the model. Holding a weak or shared handle to root_ would change ownership across files. The guard is local and matches what hideEvent already trusts. I will add a short comment explaining why the check is there, since an early return in a destructor looks odd otherwise.

There are two edge cases. When AreaManager() returns null, the tree is gone, so skipping the walk is right: there is nothing left to hold dangling pointers. When a manager exists but its Root() is a different object, the areas were probably reloaded and root_ is stale. Walking it would again touch freed entries, so skipping is correct there too. This relies on the old root not staying alive somewhere with ManagerNode still set. I expect that holds, but it still needs a look at how reloads replace the root. The other paths that touch ManagerNode, such as DeleteSelected, ItemRenamed, DropOn and AddTreeNode, run only while the window is live. They don't need the guard.

The rest of the work is formatting. The project is moving to a shorter line limit, and the other sources changing alongside this one get the same reflow. In this file that means long addAction calls, the import caption array, the connect with a lambda, and single-line if/else statements all get wrapped. Each if and else body goes on its own line. The ternary in AddTreeNode shifts by a column to realign. None of this changes behaviour. I have to be careful that every wrap keeps each statement's condition and body exactly as they were. That matters most in BuildTree, where the if without braces is followed by an else with braces.

I also want the menu order to survive the reflow untouched. The loop over {0, 1, 3, 2} must still map captions to importKinds by the same index. Only the array's line breaks change, not its element order, so the FastEcho, Squish, AREAS.BBS, T-Mail order in the menu stays the same.

A test should pin down the shutdown ordering. Build the manager window over a tree, destroy the area manager first, then destroy the window, and check that nothing touches the freed entries; a sanitizer build makes this visible. A second case should destroy the window while the tree is alive and check that every entry's ManagerNode ends up null. A third case, a reload that swaps the root before the window closes, should show the stale root is left alone.